The settings editor binds its controls through a preset field table that lives in the app's UI layer. The settings code has its own description of the same preset fields, so the two lists can drift apart and the UI's range limits may disagree with what validation enforces. There should be one description of the preset fields, owned by the settings layer, and the control bindings and their tests should use it. Controls should keep their current behaviour: the same value ranges, the same round trip to the working settings, and a clear failure when a field name is misspelt.

Today the binding table includes app/ui/preset_fields.h and works with a PresetField. It looks fields up through findPresetField and throws std::logic_error when the name is unknown. Text fields are read through a std::get on a variant member. Spin box ranges come from minimum and maximum, clamped to the int range. numericValue and setNumericValue also come from that UI header. All of this sits in the UI layer next to the settings library's own knowledge of the preset. I want the bindings to use the settings layer's description of the fields, settings::FieldDescription<Preset> as listed by settings::presetFields(), so that the UI and validation read the same names, ranges and storage.

Rather than keep a thin adapter header in app/ui that rebuilds PresetField from the settings description, I will alias Field to the settings type and rewrite the few helpers locally. That keeps one source of truth without a second table to keep in step. fieldNamed becomes a linear search over presetFields() comparing names as string_views. It still throws the same logic_error text for a misspelt name, because every test run catches that at once. Text access becomes preset.*field.text. numericValue just calls field.number, and the spin range uses f.low and f.high, still clamped to INT32_MIN and INT32_MAX.

The one piece that needs thought is writing back. A control can hold a value that the storage cannot represent, and a spin box range is limited to int. So setNumericValue clamps the value to the limits of the field's storage before calling setNumber: I8 to INT8_MIN..INT8_MAX, I16 to INT16_MIN..INT16_MAX, U32 to 0..UINT32_MAX, and every other storage to 0..UINT8_MAX. I deliberately clamp to storage and not to the valid range of low and high. Validation's range check should still see an out-of-range value and judge it, instead of the UI quietly hiding it. This relies on the default branch being right for every remaining storage kind, and that needs a check against the FieldStorage enum.

Every binding lambda captures the field by reference (&f). That is only sound if presetFields() returns a view over storage that lives for the whole program. It probably does, but I need to confirm it, because a table built on each call would leave dangling references in the entries.

Other code has to follow. The main window test has to switch to settings::presetFields(). Its sameField compares numbers through number(), text through the text member, and otherwise the filter conditions, and it needs its own fieldNamed. The "every field has a control" check must now skip index and name, which belong to the preset list and not to the pages. Any other includes of the old UI header need to move as well.

Tests should pin down that each control's value reaches the working settings and the saved file unchanged. They should also check that every field except index and name is bound. A narrow test for setNumericValue would help too: a spin value beyond an I8 or I16 field's storage lands at the storage limit, not wrapped around. A value outside low and high but inside the storage limits should stay unchanged, so validation can report OutOfRange.